The atlas searches, finding places by prefix and resolving a typed place, always read the program's built-in gazetteer on their own. No caller can point them at another one. Tests built around a small hand-made table therefore cannot check how searching behaves against that table. Every search also pulls in the full built-in load whether the caller wants it or not. Callers should be able to hand the searches the gazetteer they mean: the built-in one in the program, tests and benchmarks, or a tiny table in a test. The results against the built-in table must stay as they are today.

Today `FindPlaces(cityQuery, limit)` and `SearchPlace(query, nearestCount)` each begin by taking `Gazetteer::BuiltIn()` and work only on that. The gazetteer test already builds a small table `g` to check that a table which does not fit is refused, and that qualifier names like "land" match while "No" and "Lan" do not. It cannot go further and ask whether the searches themselves find places in that table, because the searches never look at it. The only tie to the built-in table in that test is a check that its `dumpDate()` is not empty.

The cause is that the gazetteer is a hidden global dependency of the search functions. The code already suggests the fix. Both functions hold the gazetteer in a local `const Gazetteer& g` and then call `g.Lookup`, `g.PlaceAt` and so on. So I make that reference the first parameter and drop the line that fetches the built-in one. The bodies stay as they are. I keep the trailing defaults, `limit = 0` and `nearestCount = 5`, so existing calls only gain one leading argument. In the header a forward declaration of `Gazetteer` is enough, since only a reference crosses the interface. The header's opening comment should now say that the searches read whatever gazetteer their caller lends.

One alternative is to keep the parameterless overloads as wrappers around the built-in table. I would rather not. That keeps the hidden load reachable and lets new code slip back into it. Making every caller name its gazetteer is clearer. The program, the tests and the benchmarks then each decide where their built-in table comes from. For the tests I add a small shared header giving `BuiltInPlaces()`, so every test reads the same table. The benchmark gets its own lazily constructed holder, so the warm-up calls still force the load before timing. Whether `Gazetteer::BuiltIn()` itself survives elsewhere still needs a look.

Other code has to follow. `ResolvePlace` probably takes the gazetteer too, since it calls `SearchPlace`. Then it no longer fits the headless services slot directly, because `resolvePlace` there is called with query, form and explicit fields only. The command-line tests must bind the gazetteer in a small lambda instead of passing `ResolvePlace` as is. The place-follower and zone tests that look up New York, London or Kathmandu just gain the extra argument. The benchmarks for the popup list, search and resolve do the same. Every remaining call site in the program still needs a look for the new argument.

The edge cases carry over unchanged because the bodies do. Empty input, ", France", and a query of blanks still find nothing. The 100000-character input is still capped by `Capped` to `kMaxPlaceQuery` before splitting. The unknown-place path still fills `nearest` up to the requested count. The existing expectations against the built-in table, such as "Paris, Île-de-France, France" as the nearest to "Pariss, France" and York and London first in the popup order, should pass untouched once they pass `BuiltInPlaces()`.

The new test has to prove the lent table is the one read. Against the small `g`, "Old Abc, No Land" should find a place whose `name` is "Abc". That exercises a former or alternate name together with a whole-name qualifier. "London" should produce no nearest candidates at all, though that alone cannot show the built-in table is not being consulted, since `nearest` is filled only when no place is found. The built-in `dumpDate()` check stays, now through the shared helper.